Each player's replay state carries its own copy of its marker picture, and recolouring it in the team colour happens on that copy. Reusing earlier paintings only works while the picture-file memo is switched on, and a seek repaints the same few pictures thousands of times. Marker pictures should instead be kept once per list of player states and looked up by name. Each painting in a team colour should be shared, a picture replaced under its name should be painted anew, and the pictures should go when the states are cleared. The tests need to follow.

Today TInfoClass::Image is a TPictureHolder that holds the QImage itself. SetTeam and UpdateTeamColor paint the black region at the centre, found from the width, straight into that image. They can also take an optional TPaintedPictures pointer to reuse an earlier painting, keyed by the picture's key and the colour. That cache keeps nothing unless it is active, and TPictureFileMemo::SetActive switches it along with the memo. ApplyEvent fetches it from FPictureFiles and threads it through every SetTeam and UpdateTeamColor call. So outside an active memo every state paints its own copy, and a state is heavy to copy.

I am replacing the holder with a plain marker description. It keeps the place and size, which default to 105 before any picture, plus the name the picture was found under and the optional colour it was painted in. The pictures themselves, and their painted forms, belong to the player-state list. I prefer this to leaving the holder and always switching the cache on. That would still store an image in every state, and the cache's lifetime would still hang on the memo. Putting the pictures on the state list makes their lifetime follow the states, and sharing happens by name with nothing to opt into. The memo's SetActive no longer touches a painted cache.

The tricky part is keeping the old painting rules once painting is lazy and shared. The centre is read as (w div 2, w div 2), so a 10×4 picture has its point below the last row and gets no colour. The old test says a 5×12 all-black picture is painted entire, down to (4, 11). Once painted, a centre is no longer black, so the recorded colour stays until the picture is shown again. The new shape adds two cases. Two states showing the same picture must each get their own colour, while the stored picture stays black. And when one state shows a different image under a name another state also uses, the other state's painting must be rebuilt from the new image. A white image under "marker" has no black centre, so the other state then shows white.

Other code has to move with this. PlaceMarker reads Width, Height, Left and Top from the new marker type, so showing a picture has to set the size. ApplyEvent has to stop passing the painted cache, and I am pulling its player-moving half out into a helper that returns null when no roster entry is found. Loading a kit picture probably has to go through the list's pictures too, and the frame drawing needs a look so it draws the painted picture by name. Its tests switch from SetPicture to showing through the list, and they take their include from frame/FrameDrawing.h.

In this test file I build a TPlayerStateList and add the states to it. I show the marker through the list and read the painted result back from the list, copying the red image rather than binding a reference into the list's storage. The cases to pin down are these. The red centre stays while the border is untouched. Blue shares the picture but gets its own colour. A later SetTeam(1) changes nothing until the picture is shown again, and then it paints red. Replacing the picture under its name repaints the other state's view.

For the width test I also check that showing the wide picture sets Width to 10 and Height to 4. Last, I copy a marker, clear the list and expect the painted lookup to give nullptr, so pictures do not outlive their states.